An engine that is finalized and started again on a different map still routes on the first map's graph. The routing graph is one per process and outlives the engine. As a result, a second start pointed at another data folder with a different map quietly reuses the roads that were loaded before. Starting again should give routes on whatever map the new engine was started with. This matters for hosts that switch maps without restarting the process, and for tests that want to run more than one map in one executable.

Today VX_Finalize cancels any running map search, destroys the engine state and clears the finalizing flag so the engine can be started again. None of that touches the routing graph. CRoutingMap is held as a process-wide instance behind getInstance, so whatever the first engine loaded is still there when the next engine starts. The existing test that starts again on another folder only passes because that folder holds a copy of Monaco, so the stale graph and the new data happen to agree. The header comment of the Monaco interface tests even states the limit outright: the routing map is one per process, and this executable's is Monaco's.

I could try to destroy the singleton or reset its shared pointer. Other holders of the shared_ptr could keep the old object alive, though, and I would rather not change how the instance is created. The map already has an emptying path used on a map change, releaseMemory. Once the engine's users are destroyed, calling it in VX_Finalize leaves the graph to be filled from the new engine's own data, whatever map that is. I guard the call on getInstance returning non-null, because an engine may never have created the graph. The call comes after state.destroy and before finalizing is cleared, so nothing should be routing on the graph while it is emptied. I still need to check that releaseMemory really leaves the graph able to reload lazily on the next route request.

For the test, I route the demo route on Monaco and expect code 600. Then I finalize and compile the street grid from the shared solver test helpers, asserting on the compile log if that fails. I point dataPaths[0] at the grid, listen for reports again and start. Next I route from junction (0,0) to junction (4,4). The route must succeed with code 600, and its distance must exceed the straight-line metres between the two points. A route on the grid's roads has to be longer than that, which shows the grid was actually loaded rather than Monaco's graph.

Finally, I update the file's header comment to say that routes now come from an engine started again on either another Monaco copy or the grid.